Writing a single holding word with a 06h request only counts as confirmed when the converter's echo, read as a signed 16-bit value, equals what was sent. Some settings are counts up to 65535, so any value above 32767 is always reported as failed even when the converter accepted it. Some commands also echo something other than the value written. Settings pages need a single-word write that can treat the echo as unsigned, or ignore it and accept any valid reply. Success must still require the transaction itself to succeed.

Today WriteRegister calls WriteRegisterEcho and compares the returned int against `value`. WriteRegisterEcho sends the 06h frame and turns reply bytes 4 and 5 back into an int with BytesToInt, which reads them signed. Take a write of 40000. The request carries its low 16 bits, 9C 40. The converter echoes those bytes, they decode as a negative number, and the comparison with 40000 fails. For commands whose echo means something else, the comparison can never succeed.

I'll move the request and transaction into one helper, WriteWord, that returns the ReplyFrame or nothing. WriteRegisterEcho keeps its behaviour on top of it: it still decodes bytes 4 and 5 signed. WriteRegister gets an Echo parameter that defaults to Signed, so existing callers behave the same. Signed and Unsigned go through CheckWriteValue, passing 1 for unsigned. I still need to confirm that CheckWriteValue's flag means what I expect. Ignored accepts any reply the transaction returned. I choose this over adding a second echo-returning variant and comparing in callers, because the decision about how to read the echo belongs next to the frame. A failed transaction still gives false in every mode.

On the settings side, write steps need a kind, so a page can ask for a signed or unsigned 06h word instead of the 10h block write. The header comment and the enum also need documenting. Tests should pin down three things. A write of 40000 fails with the default and succeeds with Unsigned, and the request bytes read 9C 40. A command echoing a different value fails Signed but passes Ignored. A silent converter still fails even with Ignored.